The progress messages that init prints while cloning the repo ("Cloning … into …") and while pushing existing code ("Pushing … to …") go straight to stderr. Every other status line in the birth flow should go through one shared notice channel, so that all of the CLI's human-facing chatter behaves the same way. These two lines bypass it and should be brought in line.

Right now cloneWithDeployKey and importExistingCode call std::fprintf(stderr, ...) with "%s" placeholders. The placeholders take the escaped full repo name, the escaped directory, and the branch. The rest of the birth code is moving to output::PrintNotice: provisioning, first_pass, pullAfterBirth and printGateCard are all being converted. That leaves these two messages as the only direct stderr writes in this file, so they will ignore whatever policy the notice channel carries. I am switching both to output::PrintNotice with plain string concatenation. I keep the text::escapeControls calls where they already are and keep the trailing newline.

The branch name in the push message stays unescaped, exactly as it is today. I am not changing what gets escaped. Once these calls go, nothing else in the file probably needs <cstdio>, so I drop that include. I still need to check that output/output.h is reachable from this file, because the other files add that include explicitly. A test should pin down that the clone and push notices reach the notice sink with the same wording as before. It should also check that control characters in the repo name are still escaped.